Tuning names in the chart's left column are cut short with "…" once they don't fit one line, so long names such as "19 divisiones iguales de la octava" become unreadable. A name that doesn't fit one line should be shown on two lines instead, so more of it stays visible in the same column.

Today `name_labels()` fits each visible row's name into a box from x 28 to 144, 24 pixels high around the row's centre. It right-aligns the text, clipped to the box, and shrinks the widget's font by up to 1.5 points. If the name still does not fit, it is elided with "…", and the full name is left for the tooltip. That throws away most of a long name even when the rows have vertical room. I want a name that doesn't fit one line to break into two at a space, with "\n" in `NameLabel::text`, and the box grown to 30 pixels for those two-line names. Breaking at a space rather than mid-word keeps the words intact. If a line still overflows, it ends in "…".

A few edge cases need handling. A name with no space can't be broken, so it elides as before. The split point should probably balance the two lines. `full_name` stays whole for the tooltip, and the header comments for `NameLabel` and `name_labels()` need updating to match. Tests should pin down three things: a short name stays on one line in a 24-pixel box, a long name gets exactly one "\n" at a space inside a 30-pixel box, and an overlong second line ends in "…".